Several places decide for themselves how a catalogue line is read and stored, each with its own comparison against the import rule: the export scan, the migration check's findings and the importer. These copies can drift apart, so the check might read or judge a file differently from the real import. Every place should apply one shared reading of a line's rule, so that they cannot diverge.

Right now readSection in the export scan checks `section.lines[l].rule == ImportRule::Memo` to choose between readMemo and readLine. The importer's ImportValueLine makes the same check and then switches over ImportRule to convert and assign the value. The findings code redoes the memo-cut test and the integer/number fit tests inline. All three are hand-kept copies of one decision. Once the rules live in stored_value.h, where the importer now gets storedValue and readsMemo, the scan should ask rules::readsMemo(line) instead. That takes away its last use of ImportRule, so I drop that using-declaration and add a `rules` namespace alias.

I choose calling the shared predicate over keeping a local comparison. If the memo test later also looks at something besides `rule`, this reader stays in step with the importer. What comes out of the scan should not change: one memo or one line per value line, and the same record numbering. Tests on the rule functions belong next to import_rules. They should cover readsMemo for memo lines and for other lines.